Each row version in a table stores its fields in its own heap-allocated vector. A table of 100,000 rows therefore costs 100,000 separate small allocations, and the rows are scattered across memory. Loading, copying and scanning large tables suffer for it. The archive schema has eight columns. Rows that narrow should keep their fields inside the row, so that a table's rows sit in one contiguous block. Wider rows must still work. Everything that reads or edits row fields must behave exactly as it does now.

Today Slot::fields is a std::vector<Field>, so every slot owns one heap block even though Field is only 16 bytes and most rows have eight columns or fewer. I want a small container that keeps up to kInline fields (8, matching the archive schema) in an inline array and falls back to a std::vector only for wider rows. It should keep the vector-like interface that callers already use: size, data, begin/end, indexing, back, resize, pop_back, push_back. A general small-vector with placement-new and manual lifetimes would be overkill. Field is default-constructible and cheap to assign, so a plain Field array plus a size is enough.

The edge cases are in assign. A row can be assigned from a range that points into itself. So in both branches I copy the source into a temporary before touching inline_ or heap_. When a row goes to the heap, I reset the inline slots to Field{} so they hold no stale values. When it comes back inline, I clear heap_. The move in take resets the source's heap and size and moves all kInline slots across. resize stays in place when both the old and new sizes fit inline, and it resets cut-off slots to Field{}. Any transition across the boundary goes through a temporary vector and the vector constructor. push_back always rebuilds that way. It is rare enough that simplicity wins.

Callers that took a const std::vector<Field>& or pointer need to change. sameFields, currentFields and fieldOf move to std::span<const Field>, and an empty span replaces nullptr. Edit copies into the vector buffer with assign(begin, end). Tests should cover rows of exactly eight and nine fields, resize and pop_back across the boundary, self-assignment, and whether a moved-from row is empty.